Every cloud provider (Hetzner, AWS, GCP, Azure) writes its first-boot script to a temp file with its own copy-pasted code, and the copies have drifted. They differ in error wrapping and in whether a partly written file is cleaned up. Startup-script handling should behave the same for every provider, live in one place, and be maintained once.

In `HetznerProvider::CreateBox`, a non-empty script causes a `platform::TempFile` to be created with the "skerrymoor-init-" prefix and ".sh" suffix. The script is written to it, and `--user-data-from-file` gets the UTF-8 path. Create and write failures are wrapped with their own messages. The other three providers repeat this with small differences. GCP explicitly calls `Remove()` after a failed write. AWS moves the file into the optional only after writing. Azure wraps errors through `WrapRun`. These differences have no clear reason, so I want one helper, `FirstBootScript::Write`, that owns creation, writing, cleanup and error wrapping.

The helper returns an expected whose value tests false for an empty script and true when a file exists. Its `Path()` gives a string that each provider can use directly. Each call site then shrinks to three steps: propagate the error, check the value, add the provider's flag. The file still has to outlive `runner_->Run`, so the value must stay a local that lives for the whole function. Tests should pin down four things. An empty script adds no flag. A non-empty script adds the right flag with a readable path. The file is gone after the function returns. A write failure returns an error without ever calling the runner.